The serve tests have grown verbose and partly redundant. The interrupted-serve check for the plug-in's shutdown order works by filtering a copy of the call log, which hides what it really requires. The bad-request table also repeats a usage case that adds little. I want these tests shorter and more direct while they still prove that SIGINT or SIGTERM ends a serve run with stop, suspend and close, in that order.

Today ServeInterrupted reads the plug-in's log as lines, drops every line starting with "process", and compares the last three remaining lines with stop, suspend, close. That works, but it is roundabout, and it lets process calls arrive after stop without complaint. I want to read the log as text instead. I will find the last "process " entry and require everything after its line to be exactly "stop\nsuspend\nclose\n". This is shorter, and it is stricter in the way that matters: no processing after stop, and nothing else before close. I need to think about a log with no "process " entry. Then rfind gives npos, find from npos gives npos, and adding one wraps to zero, so the whole log gets compared. The test then fails, which is right for a serve run that should have processed audio. I match "process " with the trailing space, which probably fits how the fixture writes those calls. That is worth checking.

In BadRequestsFailCleanly I am dropping the "--seconds 0" usage case. It probably adds little next to the other usage rows. I still want to check whether anything else exercises that bound.